Several lines in the sources run past the column limit the project now wants. An example is the one-line `as_int` and `as_float` accessors in `Value`. The code should be reflowed to a narrower width so that the formatter check is clean and diffs are easier to read side by side. Behaviour must not change.

In the `Value` class, `as_int` and `as_float` are each written on one line. `as_int` returns 1 or 0 for a bool and otherwise pulls the `std::int64_t` out of `data_`. `as_float` returns the stored double when `is_float()` holds and otherwise casts `as_int()`. Both lines are wider than the new limit, which looks to be about 100 columns given how the other files wrap. Other files need the same treatment: long `EvalError` messages, the `Args` constructor, `is_space`, the overflow lambdas in `arithmetic`, and the include order, where `locale.h` moves to the top and `cerrno` moves after `cctype`.

I am only splitting each accessor into a braced body. The ternaries stay exactly as they are, so semantics cannot shift. I am leaving the short one-liners like `as_bool` and `as_string` alone because they already fit. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter in check mode, is what should confirm the change.